When a pass is running in the command-line tool, Ctrl-C, a hang-up or a plain kill ends the program at once. A half-written archive is left unclosed and unchecked, and nothing says what was already handled. The user should be able to stop a run cleanly: the file in hand finishes, the pass wraps up properly and reports, and a second signal still ends the program at once. The exit status should then reflect the signal.

Other problems need fixing at the same time. A file name containing a line break splits an output line. A problem that hits the whole pass is never printed. A counter that could not be saved still counts as a clean run. The summary never mentions files left behind in the camera folder. Two runs at once can hand out the same numbers.

Today `RunTransfer` fills in `PassOptions` with only `dryRun` and the two callbacks, calls `MovePass` or `ArchivePass`, prints the notice, any counter warning and the summary, and exits `kExitSomeNotMoved` only when `report.Failed()` is nonzero. `PassOptions` already has a `cancel` pointer to a `CancelFlag`, and the header asserts that the flag is lock-free because a signal handler sets it. The passes can already be cancelled. Nothing in the CLI ever sets the flag, so a signal takes the default action and kills the process in the middle of a file or an archive.

I'll keep a global `CancelFlag` and a `volatile sig_atomic_t` for the signal number. The handler stores both, which is all a handler may do. An RAII guard installs it for SIGINT, SIGTERM and SIGHUP with `sigaction` around the pass call only, and restores the previous actions afterwards, so the summary printing runs with normal signal behaviour. `SA_RESETHAND` gives "a second signal of the same kind ends at once" without any bookkeeping of my own: after the first signal the default action is back for that signal. `SA_RESTART` keeps the pass's reads and writes from failing with EINTR. I reset both globals before each run, because `RunTransfer` may be called more than once in a process (tests, for one). If a signal stopped the run, I return 128 plus its number, the way a shell reports a signalled process, but only after the summary has been printed.

Names go into single output lines, so any control character in them breaks the format. I'll escape them the way `ls -b` does: `\\`, `\n`, `\t` and three-digit octal for the rest below 0x20 and for 0x7F. The backslash has to be escaped too, or the output is ambiguous. All other bytes, UTF-8 included, pass through unchanged. The reason text after the names is not escaped; it comes from the library.

`ItemLine` currently writes "not moved: reason" itself. That cannot express the archive pass's case where a picture was copied but the original stays, so I'll call the new `transfer::OutcomeText(item, options.zip, options.dryRun)` and keep the wording in one place. The summary gains a sentence when `report.cancelled` is set. It also gains `LeftBehindText`, which the header already offers, when the text is not empty.

`report.problem` (a failure of the pass as a whole) is now printed to `err`. Together with a non-empty `counterError`, it makes the run not clean: a counter that was not saved means the next run hands out the same numbers again, so that warrants a non-zero status. I'll also set `numberFromSavedCounter` whenever the user gave no `startNumber`, so that the pass reloads the counter from the settings file and concurrent runs continue from each other.

Tests should pin down the following. The escaping maps newline, tab, backslash, other control bytes and DEL as described, and leaves high bytes alone. The exit code is non-zero when only `counterError` or only `problem` is set. The summary includes the stop sentence and the left-behind sentence. Setting the cancel flag mid-pass yields a cancelled report, with the remaining files still in the source. Raising SIGINT during a run probably belongs in a subprocess test, checking for status 130 and a closed, checkable archive.